The hide and extract dialogs each build the same five buttons themselves: Open text, Paste, OK, Help and Cancel. Each also repeats the button geometry, the Help and Cancel wiring, the per-button caption loop and its own text lookup. That duplication lets the two dialogs drift apart. The shared base dialog should own the whole button row. Each dialog should then supply only its help topic, its caption keys and the actions behind the first three buttons.

Today, for buttons, OperationDialog offers only addButton, which makes a flat, no-focus button at a given place. Both HideDialog and ExtractDialog call it five times with identical names and rectangles. Both wire Help to desktop_.openHelp with their own topic ("ID_02" and "ID_03") and Cancel to reject. Both define an identical button(name) lookup through findChild, and both keep their own texts_ member to fill the captions from a name-to-key table. I want the base to build the row itself from one table of names and places. It should take the TextLookup and the help topic in its constructor and connect Help and Cancel there. It should also expose button() publicly, since outside code likely calls it on the dialogs, and provide a protected helper that applies five caption keys in row order.

Passing keys in order rather than as name/key pairs keeps call sites short. The cost is that the order has to match the row's declared order, so I'll document it in the header comment. Moving texts_ into the base means the subclasses drop their copies and std::move the lookup into the base. The header then needs the full DialogDesktop include, because TextLookup lives there, and ExtractDialog's header can drop its own include. A test should check that each dialog still has the five named buttons with no focus and the right captions, that Help opens the right topic, and that Cancel rejects.